Rolling back an interrupted take save can leave the take half old, half new. If another program changed one member file since, that member is refused after earlier members were already restored. A record that does not fit could also write over audio samples. Roll-back should touch no file unless every member fits, keep the record, and tell the user.

Today ApplyUndo checks and writes in one step. It refuses when the file's length is below the old length or above the larger of old and new length. It refuses a region that starts before offset 4 or ends past the old length. Otherwise it truncates the file and writes the old bytes back. RollBackChunkJournal calls it member by member, so a refusal on the second file comes after the first is already rewritten. Nothing checks that a region stays out of the data chunk either. I'll split the check into its own static UndoFits and have ApplyUndo call it first. UndoFits also walks the file and requires the data chunk to exist and end at or below the old length. No region may overlap the data chunk's payload.

Checking alone does not remove the race. A separate "dry run" flag on ApplyUndo would work too, but a named predicate reads more clearly in the journal code. That code opens and checks every member first and returns with the record kept if any member fails. Missing members still only go to the missing list. The header comments for both functions need updating. The test should have another program change one member, for example by adding a LIST chunk. It then checks that every file is byte-identical afterwards, the journal still exists, and a "could not be undone" message is shown.